The Aluminum theme test bundles three unrelated checks under one long name: the lightened highlight colour, the textured toolbar background, and the embossed chevron ink. The chevron part pins exact pixel values at one hard-coded spot in a 13×22 paint. That makes the test brittle and hard to read, and it muddles what the test is meant to guard. The test should cover only the highlight and the textured toolbar backgrounds, and its name should say so.

Right now the test lightens and inspects AluminumHighlightBase via ColorToHSL. It checks that a disabled hot popup item takes PopupColor. It paints backgrounds to confirm that toolbars are textured with more than two colours, that popups are one flat colour, and that the texture repeats from one paint to the next. After that it builds a TTBXItemInfo chevron and paints it through PaintChevron. It reads the pixel at (1, 4), which is meant to be the first dot of the 0xCC pattern's top row, and expects 0x3F3F3F when not hovered and 0 when hovered. That last block depends on where the dot pattern happens to land. It also makes the test's name carry a third concern.

I want to take the chevron block out entirely. I'll rename the test to LightenedHighlightAndTexturedToolbars and trim the comment before the background lambda so it no longer mentions chevrons. The highlight, disabled-hot and background checks stay as they are. The `colours` helper and the `background` lambda still use the painted images, so the helpers they need stay. Only the chevron-specific PixelAt use goes away. I still need to check whether PixelAt or QImage is used anywhere else in this file. I also need to check whether embossed chevron ink is covered by another test. If it isn't, that coverage is lost, and that should be a deliberate choice rather than an accident.

In the same pass I'm tidying includes in neighbouring tests. I'm dropping redundant QImage, gtest and tuple includes, and one file switches to TBXTestSupport.h. Each of those files has to keep compiling, so I'll build the test target to confirm. The remaining test should still pin the two textured-versus-flat assertions and the repeat-equality check.